The TextBoard's file state is spread through the shared main state as loose fields such as TBLoadFolder, TBOpenPath, TBOpenName, TBLoadedPath and TBChanged. Any component can write them directly, which tangles ownership. The TextBoard should own its document state in one place, and settings and recent-file behaviour must keep working.

Today RecentFilesMenu writes m_s.TBLoadFolder in UpdateFileMRU. In FileMRU_Click it sets TBLoadFolder, TBOpenPath and TBOpenName one by one. The find, editing, format, files and whole-text parts take the whole MainState, and the find, files and whole-text parts also take a separate RichTextBox. I am moving this state behind a document object that wraps the TextBoardEdit. Quorvil builds it once and hands it to FindCommands, TextBoardFiles, WholeTextTools and RecentFilesMenu. I prefer this to narrowing what MainState exposes, because MainState would still be shared by everything. Setting path and name together through one setter also stops them drifting apart.

The tests need to reach the document through the window instead of through f.state(). In exitWritesLastSettings I set the load folder that way before closing. That test should still pin down that the folder is written to the registry on exit. I still need to check how the exit path now reads the folder, probably from the document.